The test service's error codes do not match the ones the client program explains to the person. The program has a code for a locked account, and the service cannot produce it. The program tells "project not assigned to you" apart from "task not in that project", but the service sends one code for both. The program also uses a single code for any rejected expense, while the service splits expense problems across several codes. The service should send exactly the codes the program knows. The data file should be able to mark an account as locked with an optional "locked": true, so that the client's handling of every case can be exercised.

Today dispatch checks the user and the password and then goes straight to the actions. Nothing looks at whether the account is locked, so code 4 never goes out. For uploads, the project lookup and the task search share one path. If the project is not assigned, `project` is null, `theTask` stays null, and the reply is UnknownTask with a message that covers both cases. The expense branch answers with ExpensesDisabled, UnknownCategory or BadAmount depending on which check fails. Those numbers follow the service's own old enum, not the program's, and that mismatch is the whole problem.

I put the lock check right after the password check. That way a wrong password on a locked account still gets 2, and only correct credentials reveal the lock. That ordering needs a test of its own. I give the missing project its own early return with UnknownProject. After that return the task loop no longer needs the `project &&` guard. A project id that ReadId rejects, such as "1.0", also lands on 5, and a real project holding a different task lands on 6. All three expense failures send BadExpense with their separate messages. The enum is renumbered to the program's values: 4 locked, 5 project, 6 task, 7 category, 8 date and time, 10 expense.

Code 10 has two digits, so the old comment claiming single digits has to go. The test helper that reads one digit after `<ERROR><CODE>` must read the whole number up to the next `<`. The account struct needs a `locked` field defaulting to false. The data reader must accept only a boolean there and refuse anything else, and the documented data format should mention the field. The tests need a locked account in their data, and the expected codes of the task, category, date and expense rows in the upload table need updating. Time-entry category and date errors probably still use their enum names, so they pick up the new numbers without further edits in this function.